The data grid's column titles always take the style's height in a normal face. The detail grid in the general list needs short bold titles, 17 pixels high. The grid should accept a title height in pixels, with 0 meaning the style's height, and a bold setting. The rows must then begin directly beneath the titles, with no gap and no overlap.

Today GridHeader, our QHeaderView subclass, has no height of its own, so the header's height comes from the style's size hint. I could call setFixedHeight on it, but the view places its viewport from the header's sizeHint when it lays out its margins. A fixed height would therefore leave the rows out of step with the title bar. Overriding sizeHint is cleaner. It returns the base hint and replaces only the height when m_titleHeight is above zero. A zero or negative value, clamped to 0, returns to the style's height. The setter must call updateGeometry.

DataGrid needs a small setter that forwards the height and then calls doItemsLayout so the view re-places the rows. Its getter should report the real height when 0 is set. Setting bold is just a change to the header's font. The test should set 17, 40 and then 0. Each time it checks the header height, the getter, and that the viewport's top is one pixel below the header's bottom.